When two lines share one data file (for example odo.sen) and I rename the files and also move them into line folders, the second line's copy of that file is lost. The first move renames it and a later move carries it into a folder. When the second reference runs, the file is at neither the earlier entry's source nor its target, so nothing is copied. Every line should end up with its own copy of the shared file.

In `RenameFiles::Add`, a source that does not exist looks back for the first earlier entry whose source or target has the same file name. It copies from that entry's source if the source exists, otherwise from its target if the target exists. That check looks only at the filesystem now, but it should track where the file will be once the earlier entries have run. With names and folders both enabled, the shared file is first renamed (source → target) and then moved again by a later entry whose source equals that target. So neither path holds it when the copy runs.

I'll add a helper `WhereNow` that starts at the earlier target. At each step it returns the path if it exists, or else follows an entry that is done, is not a copy, and has exactly that path as its source, and moves on to that entry's target. The hops are bounded by the entry count, which guards against cycles. The helper returns an empty path when the file cannot be traced, and in that case the entry stays uncopied as before. Only moves are followed, because a copy leaves the original in place. The header comment must mention this. The tests should cover names combined with folder flags, and a shared odo.sen that lands in both West and South, including rollback at every failure point.